The main window caption changes after Save As: it shows a different program title than the one shown at startup or after opening a file. Every caption also shows the current file in upper case, not as it is spelled on disk. The caption should always carry the same program name and show the file's real spelling, so users can recognise their file.

Today `SavedAsCaption` builds its own string with a hard-coded title. That title differs from the one `MainCaption` produces, so the caption changes after a Save As. The caption also takes the stored upper-case `ProjectFileName`, so "Harbor.rck" shows as "HARBOR.RCK". I'll have `SavedAsCaption` call `MainCaption`, which gives one source for the title. For the file part I'll add a helper that takes the project path and the upper-case name. It takes the part after the last '/'. If that part upper-cased equals the stored name, it returns the on-disk spelling. Otherwise it falls back to the upper-case name, and an empty name stays empty. The fallback covers a path and name that disagree, where showing a stale path would be wrong.

`ProjectFileName` itself stays upper case. Other code and prompts probably rely on it, such as "Save changes to HARBOR OFFICES.RCK?". So only the displayed caption and the client window title change. Tests should pin down mixed-case names from open, Save As and the command line. An all-upper file on disk such as HARBOR2.RCK should stay as it is. The caption after Save As should show the same title as every other caption.